Typing in a connected terminal session feels slightly laggy. Each plain letter goes through Qt's full key handling before its byte is sent to the host. Ordinary printable keystrokes should reach the host as soon as the window system reports them. The bytes must keep the order they were typed in, and shortcuts, local echo and dialogs must keep working.

Right now the main frame sends key bytes only from OnTerminalKey. That runs after Qt has done its keyboard-map lookups, queued the event and delivered it through the widgets, and this path costs about a tenth of a millisecond on every press. I want a separate X11-level path that sends plain ASCII letters from the native event. The frame class needs to own it, so it gets a pointer to an EarlyKeys object that is installed in the constructor and calls OnChar. It also gets a predicate, TakesEarlyKeys, that says when the early path is allowed to act. I am not trying to make Qt's own path faster, because that work happens inside Qt.

The predicate must refuse in these cases: no connection, local echo on, the Applications key held, focus not on the view, a popup or modal window open, or any accelerator that is a printable key with at most Shift. When Qt later delivers a key that already went early, OnTerminalKey has to drop it by matching scan code and timestamp. Tests should cover no double sends, correct byte order when early and ordinary input mix, and letters that are accelerators still reaching their command.